When the live view is zoomed, the camera's sharper picture of the part shown often doesn't land exactly on the screen's pixels. It gets scaled, or sits off by a pixel, especially at fractional display scaling, so the zoomed image looks soft or shifted against the enlarged picture under it. The part's frames should come at exactly the device-pixel size they cover and be copied on pixel for pixel.

Today the caller hands `requestPart` a ready-made rectangle of fractions and hands `showPart` the layer size. `showPart` turns the frame's part into `m_partRect` in layer pixels. `paint` maps that rectangle through the painter's transform and compares its size times `ratio` with the pixmap's size. Only if both differ by less than 1 does it draw unscaled, at the logical top-left rounded with `toPoint()`; otherwise it scales into `m_partRect`. Nothing tells the hand-over how large the part will appear in device pixels, so the frame's size only matches by chance. The rounding happens in logical pixels, so at a ratio like 1.5 the copy can still fall between device pixels.

I'll have `requestPart` take the `Viewport` and the device pixel ratio. It passes the picture's rectangle on the view, in device pixels, to the frame hand-over so frames are prepared at their shown size, and it takes the wanted part from `visiblePart()`. The part is then kept as fractions. `paint` works out its layer rectangle from the picture pixmap's size, and gets its device pixels through one shared `FrameHandOver::pixelsOf`. The preparer uses the same function, so a match is an exact size equality rather than a tolerance. It draws at those pixels divided by `ratio`.

Callers of `showPart` and `requestPart` need updating, and the test probe must time part frames too. A test should pin down that at a fractional ratio the prepared frame's size equals the size `pixelsOf` gives, so `paint` takes the unscaled path.